When the large-file benchmark cannot reset the child process's peak-memory counter, for example because the clear_refs write is refused or the kernel lacks support, it says nothing. The reported peak then quietly includes start-up memory. The benchmark should warn on stderr when the reset fails, so a reader knows the raise figure may be overstated.

Right now largeFile writes "5" to /proc/<pid>/clear_refs through writeFile and ignores the result. That write resets the high-water mark, so the measurement starts from the moment just before BIG.TXT is moved into the inbox. The write can fail: the open can be denied, or the kernel can reject the value. In that case the peak still carries whatever the program reached during start-up, the reported raise comes out too high, and nothing tells the reader. I don't know what writeFile returns or whether it reports errors, so I'm not relying on it. Instead I open a QFile myself, check both the open and that write returns exactly 1 byte, and print a "qds_bench:" line to stderr if either fails.

I'm keeping the run going instead of aborting. The figure is still usable as an upper bound, and the comment should say so. The VmRSS "before" reading and the rename into the inbox stay as they are. I call close() explicitly so the kernel handles the write before the RSS is read. A check should confirm that a refused clear_refs produces the warning and that the benchmark still completes.